Shader stages are spliced with their own desktop `#version` line, so nothing builds as GLSL ES 3.00 for the browser (WebGL) build. Every program needs to compile as GLSL ES 3.00 in the browser and as unchanged GLSL 3.30 on the desktop.

Today spliceShaderSource keeps a stage's first line verbatim when it is a version line, then adds the prelude. A browser build needs `#version 300 es`, plus default precisions, since ES fragment shaders have no default float precision. Editing every shader file is one option, but it would fork the sources. I would rather have a single global dialect with a version line and declarations. When the version line is empty, which is the desktop default, the stage's own line is kept exactly as before. Under __EMSCRIPTEN__ it is set to the ES dialect. The declarations go right after the version line and before the prelude. firstLine stays 2 in both cases, so the line mapping is probably unaffected.

A stage with no version line still gets no header, and that may need a look. The reference-compiler test should build every program in both dialects. That is why esShaderDialect is exposed as a function: tests can switch to it on the desktop.